The CLI tests run the terrabrick-cli binary through std::system and call it directly by path. There is no way to run it under a wrapper such as an emulator or a memory checker. Tests that shell out to the CLI should honour a configurable launcher prefix so the whole suite can run that way.

Today the build-ready test builds a shell command that changes into the scratch folder and then runs the quoted TERRABRICK_CLI path with the seed, LDraw, LGO, parts CSV and BrickLink XML options. Other CLI tests build commands the same way. The binary is always the first word of its own command, so nothing can sit in front of it. I want a compile-time string, TERRABRICK_CLI_LAUNCHER, placed right before the quoted binary path. It is probably defined by the build, and probably empty by default.

I leave the launcher unquoted on purpose, so it can hold a program plus its arguments that the shell splits. An empty launcher leaves only a harmless extra space. I want to set it once for the suite rather than edit each test. Every std::system call that runs the CLI needs the prefix. That includes the ones inside a brace group with redirections and the help and version write-error checks, so the launcher has to leave exit status and stream redirection unchanged. Any other spot that runs the CLI still needs a look. A test should then pass both with an empty launcher and with a simple pass-through one.